When the collector checks whether a process's executable was replaced in place, it looks at the file directly, even when that file sits on a remote or hung file system. That look can stall the whole sample. Paths on such mounts should be skipped, so the executable simply counts as deleted, as before.

Today replacedInPlace only bails out when bootTime is unknown. Otherwise it calls ReplacedInPlace, which inspects the file on disk. The statfs guard already tracks mount points whose statfs call hung, and we already have the sorted list of remote mount points. Neither is consulted here, so a stuck NFS or FUSE mount can block sampling. I want a shared predicate that says whether a path is the mount point or lies below it. The guard uses it over its hung entries, and the collector uses it over remoteMounts.

A plain prefix check is wrong: "/srv/shared/app" must not count as being on "/srv/share". So the predicate accepts an exact match, a point ending in '/' such as the root, or a '/' right after the prefix. The test should pin down the exact point, a path below it, root covering everything, the sibling-prefix case, and a parent of the point not counting.